Converting a single image from the command line (JPEG to JPEG, or opaque PNG to PNG, at scale 1) always decodes the whole picture into memory and then re-encodes it. Large images need a lot of memory for a plain pixel copy. The conversion should stream where it can, and give exactly the same output bytes and errors as before.

Right now decodeImageFile reads the file, refuses it when it exceeds kMaxFileBytes, sniffs the format, and falls back to the extension. runExport then builds a document and calls encodeExport. For a same-format copy that holds every pixel at once for nothing. I split decodeImageFile into readImageFile and decodeImageFileData so the exporter reads the bytes once. Then I add transcodeImage, which returns std::optional<Result<QByteArray>>. The optional means "no streaming path", so the caller falls back to the normal decode. The Result inside carries a real failure.

It has to decline wherever streaming would give different output. That covers JPEG with an EXIF rotation, PNG with alpha or a transparent colour, interlaced PNG, and any cross-format conversion. Those checks probably sit in codec::transcodeJpeg and transcodePng. I also share the quality check with encodeImage. The exporter has to pass the quality as encodeExport rounds it, and use the shortcut only at scale 1. A test should compare the output byte for byte with decode-then-encode, and check that truncated or corrupt input gives the same error message.